When the fetch worker connects to a server that neither accepts nor refuses the connection, such as a listener whose queue of pending connections is full, the fetch can hang far past its time limit. It should give up within the fetch time limit and end quietly without recording an answer.

Download resolves the host with gethostbyname and only checks the result for nullptr before it goes on to connect. If the lookup returns an entry with no addresses, the code can reach for h_addr_list[0] when there is none, so I also treat a null or empty address list as a failed lookup. The main problem is the connect. A full backlog drops the handshake, so the connect waits as long as the system allows, and the silence limit probably never applies because no data phase ever starts. I want the connect itself bounded by the fetch time limit. ConnectWithTimeLimit already exists, but I still need to check how the worker's connect path uses it.

To test this, I need a listener that reliably leaves a connection pending. I bind on loopback with a backlog of 0, then connect repeatedly, with up to 16 attempts at 500 ms each, until one times out with WSAETIMEDOUT. Some platforms refuse or accept instead, so the helper reports Full() as false and the test skips. The test sets FetchTimeLimit to kSilenceLimitMs, asserts that FetchAndWait completes, and asserts that no answers are recorded. The helper closes all pending sockets and calls WSACleanup in its destructor.